A database name that contains a semicolon can end its part of the connection string early and slip in a Data Source of its own, so the connection points at another file. The name should never change which database file is used.

ConnectToServer joins Provider, Application Name, Initial Catalog and Data Source with ';'. Application Name and Initial Catalog are added as given, before Data Source. A database name like "x;Data Source=/tmp/elsewhere.db" therefore adds a second Data Source entry, and which of the two wins depends on the parser. Quoting the values would rely on every provider treating quotes the same way. Replacing ';' with '_' in the parts that come before Data Source is simpler, and the name only labels the connection. Data Source itself stays as given, because an earlier test already expects a path with a semicolon to survive.

The test should create a database through CreateDatabaseFile, which probably reaches ConnectToServer, with that hostile name. It should then check two things: the Data Source value read back with connectionStringValue equals the real file, and databaseFile() returns that same file.